The "Spionieren" action currently does nothing when chosen. A human player should be able to pick another planet and, if this year's spying allowance (which depends on the player's espionage research) is not used up, see a "Spionage Bericht" for that planet: its name, ship counts and levels, resources, research and buildings. How much of each category shows should grow with the spy's SpyCenter level. Once the allowance is gone, the player gets a clear message instead. Computer players should also occasionally pick a random spying target, but they never see a report.

Right now spyOn() is an empty body, so the menu entry silently returns. selectParticipant() already exists above it and lets a human pick a planet by title, so the interactive half only needs a loop that refuses the player's own planet, a check against game.spiesThisTurn, and a screen that draws the report.

I want the amount of detail in the report to be a pure function of the SpyCenter building level, kept apart from the drawing code so it can be tested without a console. spyReportLines(level) counts lines for each category while a linear threshold stays below the level: 4k+3 for unit kinds, 8k+3 for resources, 5k+4 for research topics, 3k+3 for buildings. Each count is capped at UnitKindCount, ResourceCount, SpiedTopics and BuildingCount, so a huge level can never index past the per-planet arrays. The caps and the struct probably belong in a small rules header next to the declarations, and randomBelow comes from the random module. I use one threshold table rather than scattered ifs inside the drawing routine, so that what a given level reveals is decided in one place.

Computer players get their own path. computerSpyTarget(self, n) returns -1 unless randomBelow(100) comes up 0, and otherwise draws until it hits a planet that isn't self. With n of 1 or less that loop would never end, so it returns -1 up front. spyOn() then bounds-checks the target against MaxParticipants before touching any array. When the allowance check passes for a computer, it returns before drawing anything or touching spiesThisTurn, because no report is shown to it.

For humans, the allowance is the game.researchLevel entry for Espionage compared with game.spiesThisTurn. When the check passes, the screen is cleared, the counter is increased (guarded against INT32_MAX), the report is drawn, and the code waits for a key. When it fails, showMessage tells the player no more spying is allowed this year. spyOn() also returns early if currentPlayer is out of range. The report text may need the code-page header for its output, which is probably why that include comes along; that still needs a look.

Tests should pin spyReportLines at its boundaries. Level 3 gives all zeros. Level 4 gives one unit kind, one resource and one building but no topic. Level 5 adds the first topic. A very large level hits every cap exactly. For computerSpyTarget, n of 0 or 1 must return -1 without hanging, and with a seeded random source a non-negative result must never equal self and must stay below n.